The view host test drives the plugin's editor in a real window: it drags a knob, changes a parameter from the host side, and plays loud audio to see the meter move. It never checks the gate LED on the panel. A panel whose LED stays stuck after the gate closes would pass unnoticed. The test should show that the LED follows the gate: open while loud audio plays, and a different image once silence lets the gate close after its hold and release.

Right now the test sends a block of loud alternating ±0.9 samples through plugin.process and runs the frame so the view's timer fires. It then compares the pixels in panel::kMeter with a snapshot taken before. Nothing looks at panel::kGateLed, so the LED's drawing path is never exercised through a real run loop. To check the LED I need a known open state first. Before the loud audio I set kSensitivity to 0.5 on the controller, so the gate should be open for that signal. The sensitivity value that reliably opens the gate is a guess, so I will confirm it against the gate logic. Once the meter check passes, I take a snapshot of the LED's pixels as the open, green image.

Then I feed blocks of silence of the same length. The gate has a hold and a release, so one block may not close it. I loop up to 8 blocks, run the frame for 80 ms after each, and stop as soon as the LED pixels differ from the snapshot. If they never change, the test fails with a clear message. I compare against the snapshot instead of expected colours, just as the meter and knob checks do, so the test does not depend on the exact LED artwork.

Edge cases: if the gate was not actually open during the loud audio, the snapshot is not green, the LED would not change with silence, and the test would fail even with a working LED. Setting the sensitivity first is meant to cover that. The header comment also needs to mention the gate LED.